When a sequence is split into chunks for a render farm, or picked up again after a render stops, each piece is rendered as a sequence of its own. Plug-ins that keep state from frame to frame, or that write files per frame or per render, then see a different sequence and produce different output than a full render would. A piece of a sequence should behave, for listeners, like the render of the whole sequence. Its frames should come out exactly as they would in that full render.

Right now `RenderFrames` and `RenderSequence` hand a plain list of frames to `SequenceRender`. `Run` builds `RendParams` from the front and back of that list, sets `singleFrame` when there is one entry, and renders every entry. A chunk of frames 3 to 5 out of 1 to 6 therefore tells NOTIFY_PRE_RENDER a 3–5 render, maybe a single frame. Listeners that accumulate state over frames (motion, history buffers) start cold at 3. The farm runner also wants `--chunk`, `--task` and `--resume`, and all of them need this behaviour.

My plan is to give the renderer the whole sequence plus one flag per frame, with an entry point `RenderPart` that takes a `SequencePart`. `Run` builds `RendParams` from the full sequence, so a sequence of one frame is still a single frame. It walks the frames in order and renders the flagged ones, with index and count taken over the rendered frames only. It stops after the last rendered frame, so trailing frames are never touched. Each unrendered frame before that goes through a new `FollowFrame`. It checks for a cancel, then asks listeners with a `FrameHistoryQuery` (NOTIFY_FRAME_HISTORY_WANTED). Only if one of them wants it does it build that frame's render instances and broadcast NOTIFY_FRAME_HISTORY. Doing this unconditionally would waste a scene build per skipped frame when no one cares. I also add NOTIFY_FRAME_COMPLETE after the effects and before the sink, so plug-ins' per-frame files exist before the image is written. The header comment needs to mention it, and `StageSeconds` gets `outputs` and `history` fields to time those stages.

The test should record the event order for part {1..6} with frames 3 and 5 rendered. A listener that asks gets history for frames 1, 2 and 4, each with every instance. A listener that declines gets only the queries. Each complete comes before its write, PRE_RENDER reports 1-6, and frame 6 never appears.